MP3 output is always the fast constant-bitrate encode: quality 9, with every frame encoded on its own. Users who want better MP3s have no way to get them. They should be able to choose a higher-quality CBR, an average bitrate at the chosen kbps, or true VBR at a quality level, through `--mp3-mode` (cbr, cbr-hq, abr, vbr). The LAME header and the log's "Output:" line must show the mode that was used.

Right now the encoder setup fills in the sample rate, the channel mode and `dwBitrate` from the encoder settings and nothing more. Quality stays at the fast default, the reservoir stays disabled, and VBR is never enabled. The Blade wrapper also has only two settings: VBR off at the given bitrate, or `vbr_default`. It cannot express ABR or a VBR quality level. So I need to switch on `mp3Mode` here. Plain Cbr leaves the config alone so the default stays fast. CbrHq raises `nQuality` and clears `bNoRes`. Abr sets `bEnableVBR`, uses an ABR method constant, and sets `dwVbrAbr_bps` to the bitrate in bits per second. Vbr sets `nVBRQuality` to `mp3VbrLevel` clamped to 0–9. The wrapper then has to branch to `vbr_abr` with the mean bitrate, or to `vbr_default` with the quality. I use the config record's own fields rather than a side channel, which keeps the Blade-style interface intact.

For tests, I run each mode through the CLI and read the LAME tag with mutagen. Each case should report the CBR/ABR/VBR kind and the right settings. I scan `main_data_begin` to pin down whether frames lean on the reservoir: never for plain CBR, in at least one frame for the others. Each test also checks the "Output:" summary and that the decoded length still matches, so gapless playback holds.